The steady-period sampler for the spirel model still carries its own hand-written Runge–Kutta step. It has to keep the drive phase, the drive factor and the rounding of the increments in step by hand, while the other programs' samplers and title animations are moving onto one shared stepper. This duplicate is easy to let drift and is a chore to review. I want this sampler on the common stepper too. The spectrum's angle and velocity samples must come out exactly as they do today, down to the last bit, so the analysis views don't shift.

Today Sample_Steady_Period in the spirel namespace takes a step h of 2π·max(1, n)/SPECTR_STEPS and keeps a local half. On every sample it computes k1 at the current state, then advances S.Drive_Phase by half and sets S.Drive_Factor to sin of the new phase. It evaluates k2 and k3 at the midpoint, advances the phase by half again and refreshes the factor, then takes k4. The rate of x is the velocity and the rate of v is the torque lambda a. Finally it forms each increment as the weighted sum times h divided by 6.

The shared header already offers a first-order stepper that takes a rates callback returning the pair of derivatives and a drive callback given the new phase. The dravik sampler and the lenvar title rotor use it in that shape, so I do the same: build coefficients once from h, pass a lambda returning {v, a(x, v)}, and have the drive callback set Drive_Factor = sin(phase). One difference matters. Here the increment is written as the sum times h / 6, while dravik's was h / 6 times the sum, and the two round differently. Rather than accept a one-ulp drift in the saved Single samples, I select the sum-times-step-over-6 increment form through the template argument. I still need to confirm that the helper's midpoint arguments (v + k1v·half and so on) and its phase updates match the loop I'm replacing in order and grouping. I also need to confirm that it advances the phase by two halves, not one full h, since a full h may round differently.

A test should run the sampler for several n, including 0 and negative values where max(1, n) clamps, and compare every angle and velocity sample bit-for-bit with the old loop. It should also check that S.Drive_Phase and S.Drive_Factor end up the same.